The program computes a beam's statics but never shows the support reactions, and engineers need them to design the supports. Add a "Реакции опор" command to the project menu and toolbar with its own pictogram, opening a window that lists the reactions.

This file maps command picture names such as "CMD_DESIGN" to CommandPicture values in a fixed-size constexpr std::array of 16 entries. The new Reactions command is identified by "CMD_REACTIONS" in its menu text. So this table needs an entry that maps that name to CommandPicture::Reactions, or the pictogram lookup will not find the drawing. I am placing the entry right after Design to match the enum order and the menu order, which puts Reactions at the end of the project group. The array size has to go from 16 to 17. The constexpr array with explicit size will refuse to compile only if the count is too small for the entries, which is a useful guard.

Elsewhere the enum gains Reactions, the painter gains DrawReactions, and EndsGroup moves the group end from Design to Reactions. A test should check that every command's picture name resolves to its picture, including CMD_REACTIONS, and that the toolbar order lists Reactions between Design and Catalogue.